After an import, the only output is the ResultadoHoravia<ARCHIVO>.xml that goes back to Pincel-eKade. Nothing lets a person look at or print the computed timetable by group, teacher and room, or see whether it has clashes. Importing should also write a readable HTML timetable next to the school file, with its check, without risking the XML result. Users also need a way to regenerate just that HTML from the existing Horavia solution, without rewriting the XML, through a new command-line order, `vinculor-cli horario ARCHIVO.xml [--htemp DIR] [--json]`.

Today the CLI knows three orders: exportar, importar and tabla. runConversion resolves the file to an absolute path, builds a CliUi, and sends the work either to exporting::runExport or to importing::runImport. The conversion check in run accepts only exportar and importar before it throws UsageError for anything else but tabla. The usage and help texts list the same orders. So nothing can produce the timetable picture on its own, and nothing says that importar now writes an extra file.

The import side now builds a timetable::Timetable while the lesson and task passes run. Once the XML is in place, writeTimetable writes HorarioHoravia<ARCHIVO>.html and records any failure in the summary instead of failing the run. A standalone runTimetable opens the same SOLUC, GRUPOS and other tables, reads the school names from the XML, and calls checkAndSave. The CLI only has to reach it. I considered routing horario through RunState and CliUi like the other two orders. But runTimetable takes just the school file, the Horavia directory and a RunSummary, and it does not touch the XML result, so a small early branch in runConversion is simpler. It calls importing::runTimetable with the resolved path, falling back to the raw positional argument when absolute() set ec, exactly as the CliUi label does. It passes state.horaviaDir and state.summary, then prints the summary as text or JSON and returns kCompleted.

On the edge cases: runTimetable returns InputMissing when the XML is not a regular file or SOLUC.DBF is missing. I map that to kInputMissing with the message "No existe archivo XML o Solución.". Other failures, such as a wrong root element or a save error, throw Error. In this branch they probably propagate to the same handler that already deals with thrown errors in run, which needs a look. Unlike writeTimetable, a failure in horario keeps the earlier HTML document. The --htemp option has to keep working for horario, which it does if state.horaviaDir is filled before the branch, as it is for the other orders.

Beyond the branch, the conversion test in run has to accept horario, and kUsage needs the new line. kHelp has to say that importar now also writes HorarioHoravia<ARCHIVO>.html, and describe horario as rewriting it without touching the XML. The include of import/TimetableStep.h comes in, and I take the chance to sort the includes alphabetically.

Tests should pin down several things. `horario` with a valid XML and SOLUC returns kCompleted, prints a summary whose direction is "horario", and writes the HTML file. The existing ResultadoHoravia XML is left unchanged. A missing XML or a missing SOLUC.DBF gives kInputMissing with that message. --json prints the JSON summary. An unknown order still raises the usage error.